Large form bodies take more memory than they need: the body is held several times while it is read and parsed, and budget is taken for the full declared length before any bytes arrive. Memory should follow the bytes that really arrive, while parameters parse exactly as before, including empty pieces.

Today `parameters` splits the text with `Strings::split`, which builds a copy of every piece, and `setProperty` copies the key and value again. `readBody` also grows the string piece by piece, and `post` reserves the whole declared length from `bodyBudget()` up front. I want to walk the `string_view` in place, decode each value straight into the table with `put`, and reserve budget one piece at a time as it is read. The risk is that hand-splitting drifts from what the split did. The split drops empty pieces at the end, while an empty piece in the middle has no "=" and so adds the empty key.

So I strip trailing '&' only when the text has one, and return an empty table if nothing is left. Text with no '&' still goes through the loop once, which probably matches the split's single piece, though that needs a check. I add a loopback test, "func=echo&&a0=b&&". It should pin two things: the '&&' in the middle gives the empty key, and the trailing '&&' adds nothing.